The candidate collector doesn't say how cheap the best scored word it actually put in the output array was. Later passes need that figure, for example to judge whether a composed person name is close enough to the usual reading to offer.

Today the collector reports a few things after a run: the bound, the longest and first word ends, the first added end, and the full-length count. It reports nothing about the power (rank) of what it placed. Offer calls m_out->Add and only raises m_bound when the result is kArrayNotAdded. I will add m_lowestPower and a GetLowestPower getter. Offer will lower the value when Add returns kArrayAdded or kArrayMerged, the word's kind is kCandKindScored, and its rank is below the current minimum. Rejected words must not count, and probably neither should unscored kinds, whose ranks may not be comparable.

When nothing qualifies, the value is a sentinel of 10000, kept in a class constant. CollectAll resets it beside the other counters, before its early return on a missing lattice, output, arena or probs. That way a stale minimum from an earlier run never leaks into the next one. Tests should check four things: 10000 with no scored placements, no change from a refused record, a merged record counting, and the reset between runs. Whichever caller reads this value still needs a look.